Opening the cash book window is slow on large cash tables. Each time it opens, it reads the full list of distinct accounts and the full list of payment forms, and each of those reads groups the entire CAIXA table. This happens even when the user never touches either list. Both lists should be filled only when the user first opens them. What the user sees must not change: the same values, each listed once in order, with an empty entry first, and nothing selected until the user picks a value.

Today the window's show handler goes through edConta and edFormaPagamento. For each combo it calls clear() and then addItems(), filling it from funcaoDBComboBoxToStringList over CAIXA_CONTA or CAIXA_FPAGAMENTO. That means two GROUP BY queries over the whole CAIXA table on every open. The open also reopens the clients and employees queries with SELECT *. The combos are only filters, so reading them up front costs time even when nobody uses them. The fix is to give each combo a model that loads its rows the first time the popup is shown. I'll install it through a lazy-list helper in place of addItems. A plain deferral based on a focus signal would miss the case where the user clicks straight onto the combo. A model that fills itself when the view first asks for rows covers both paths.

The helper must keep the existing contract. The empty first line stays and the order stays the same. Loading must not change the current text, which means it should not emit currentIndexChanged and set off a refilter. The QSignalBlocker around the install should stay. The contas window elsewhere gets the same treatment. The benchmark's "opening" baseline must stop counting the two list queries and reflect what the window now runs.

The test opens the book and checks each combo in turn. It checks that the combo's model is the lazy list and that it has not been read yet, with empty text. It then clicks the combo and checks that the list is now read and the text is still empty. It compares every item with a direct query: an empty string, then each distinct value where the column is not empty, grouped and ordered. Finally it checks that the popup view's row count matches, so the view and the model agree, and closes the popup.